The state recording channel 7's C2 noise from its last operator pass (whether noise_floor was set before that pass, and the sign of the last noise sample) sits among the mixing fields. It should be grouped with the other per-slot operator-pass state, so the struct reads by what each field describes.

At present, noise_floor_before and noise_negative sit in the mixing section next to noise_amp, noise_pending and noise_floor. Their comments only say "and in the sample before" and "the sign the last noise sample took". That is vague, and it ties them to the mixing block. What they actually record is what channel 7's C2 looked like around its last operator pass. That is the same kind of thing as op_att_in and op_dropped, which record an operator's inputs and outputs for later stages. So I am moving both fields up beside op_dropped, with one comment saying they capture noise_floor before C2's last pass and the sign of its last noise sample.

The names and types stay the same, so any code that uses them by field name should compile unchanged. Code that relies on field order or offsets could break, for example a memset or copy over a range of the struct, or a save-state layout. I still need to check for that. A test could step a known noise setup and compare the output samples before and after the move.